Importing Arrow data into a Table fails for date and timestamp columns. Any Parquet or Arrow source with a date32, date64 or timestamp column (in any unit, with or without a zone) cannot be loaded today, because the importer only knows numbers, decimals and strings. Such columns should come in as text columns holding the ISO form of the date or time, which keeps the same order as the time. A value too far out for that text, such as a year beyond 9999 or an infinity, should be refused with a clear error that names the column.

Today `parse_format` knows the null, boolean, integer, float, decimal and the three string formats. It has no branch for "tdD", "tdm" or the "ts?:zone" family, so a date or timestamp column fails format parsing and the batch cannot be imported. A Table has no time type. The honest choices are to store these columns as numbers or as text. Numbers would lose the unit and make the column hard to read. ISO text sorts lexicographically in time order, so joins and group-bys on it behave like they would on the time itself. Text is the better choice.

I'll add `Date32`, `Date64` and `Timestamp` to `Kind`, with a `per_second` field in `Format` for the timestamp unit: s, m, u or n gives 1, 1000, 1e6 or 1e9. For timestamps the zone suffix after the colon only says how to display the value. The stored value counts from UTC, so I can ignore the zone. An unknown unit letter still returns false. `target_type` maps all three kinds to `DType::Text`. A date64 is milliseconds that should be whole days but may not be, so `floor_days` rounds toward negative infinity. Plain division would put pre-1970 values on the wrong day.

The text itself comes from a shared helper in table/iso_time.h (`write_iso_date`, `write_iso_time`, `kMaxIsoTime`). I'd rather not grow formatting code inside the importer. `str_at` returns a string_view, so a generated value needs storage that outlives the call. I'll give `Source` a mutable `time_text` buffer. The view stays valid only until the next `str_at` on that source, so callers must copy each value before asking for the next one. That ordering is worth checking in the text-filling loop, and also in the dictionary path, where the dict `Source` carries its own buffer.

Edge cases come next. Years outside 0000–9999 have no fixed-width ISO text that keeps its order, and infinity-like sentinels land there. I'll assume the writer returns length 0 for those. `text_bytes` already walks every valid value for non-Utf8 kinds to size the character buffer, so it is the natural place to refuse. It will throw a `ValueError` that names the column, which means `text_bytes` now takes the column name, and its one call site in `import_arrow_batches` passes `j.plan.name`. Each value gets formatted twice, once to count and once to copy. That is acceptable; keeping a cache would cost memory proportional to the column. Nulls are skipped by `valid`, so they never hit the error.

Nothing else in this file should need to change. The Utf8 and LargeUtf8 fast paths in `text_bytes` stay as they are, and `is_time` keeps the extra check off plain string columns.

Tests should pin down several cases. A date32 column at epoch, and one before it, each produce the expected date text. A date64 value with a negative non-whole-day millisecond count floors to the previous day. Timestamps in each of the four units give matching text, and a zoned format gives the same text as an unzoned one. Sorting the text matches sorting the raw values. A dictionary-encoded timestamp column imports correctly. Nulls stay null. A value beyond year 9999 raises the error with the column name in it.